The command-line front end needs to read layouts from a file the user names, not only from "Layouts.json" in the application folder. Today the controller always builds that fixed path itself, so scripts and render-farm machines cannot point it at a different layouts file.

Right now AppController takes an optional applicationFolder and, in applicationDidFinishLaunching, appends "Layouts.json" to it before calling _layoutEditor.loadLayouts. Because the file name is fixed inside the controller, any front end can only choose a folder, and a layouts file with another name or location is out of reach. I'd rather have the controller take the layouts file path directly and pass it straight to loadLayouts. The folder-plus-name rule then moves beside applicationSupportFolder as a helper that returns none when there is no folder. This keeps the "no folder, layouts not kept" case, because the optional simply stays empty.

The member and constructor parameter become _layoutsFile and layoutsFile, and the header comment needs updating. The test fixture should now pass folder/"support"/"Layouts.json" rather than the folder. The GUI caller probably needs to pass the default file instead of the folder, and that still needs a look. Tests should check that layouts load from the given path and that an empty optional still starts up cleanly.